In the strings window, sorting by a column header or applying a filter on a scan with millions of strings freezes the UI for a noticeable moment with no feedback. The cursor stays normal, so the app looks hung. While such a sort or filter runs on a large table, the window should show a busy cursor. Small tables should behave exactly as they do now.

Right now applyFilter stops filterTimer_ and calls model_->setFilter synchronously. Clicking a header changes the sort indicator, and the view then sorts the model. Both block the event loop, and nothing tells the user that work is in progress. There is already a threshold, kInstantFilterLimit, that decides when the filter waits for a debounce instead of running at once. Comparing model_->totalCount() against it is a natural cutoff for "large" here too. I'll add a helper that, above that limit, sets a wait override cursor and restores it from a zero-delay single-shot timer. That timer fires only once the event loop runs again, which is after the blocking work ends. A busy_ flag keeps repeated calls within one blocking stretch from stacking override cursors, since every set has to be matched by exactly one restore.

For sorting, there is no hook before the view's sort other than the header signal. Qt calls connected slots in connection order. So I connect sortIndicatorChanged to the helper in buildControls, before the view attaches its own handler, and the cursor changes before the sort starts. I'm assuming the view connects later, when sorting is enabled, which I should confirm. The initial setSortIndicator call happens before my connection, so it won't trigger the helper. I'll need the declaration and the busy_ member in the header. To test: above the limit, the override cursor is set once and restored after the event loop runs, and two back-to-back calls push only one override. At or below the limit, nothing changes.